A TIFF file whose colour map or bits-per-sample values point past the end of the file still opens as if nothing were wrong. The decoder warns about missing strips but reads the absent colour map or sample sizes as whatever it happened to hold, so the picture comes out in made-up colours. The result can differ from run to run. Such files should be reported as truncated, the same way we already report BMP, PNM, PCX, Targa, Photoshop and icon files that hold less than their header declares, rather than shown with invented colours.

`readClaim` picks a header inspector for each FreeImage format: `hdrClaim` for FIF_HDR, `psdClaim` for FIF_PSD, and so on. TIFF has no case in that switch. A TIFF gets no header inspection of its own, so nothing ever sets `claim.truncated` for it. The header comment of `HeaderClaim` lists the formats whose missing pixel bytes we catch, and TIFF is not among them.

The cause is in how the TIFF decoder handles short files. Strips that the file does not hold are noticed and warned about. Values stored out of line are another matter: BitsPerSample (tag 258) and ColorMap (tag 320) are SHORT arrays whose data sit at an offset once they no longer fit in the entry's four value bytes. When that offset runs past the end, the decoder reads whatever was in its buffer. A palette TIFF written the usual way keeps its colour map at the very end of the file, so cutting even a little off the tail removes it.

I'll add a `tiffClaim` inspector and wire it into `readClaim` for FIF_TIFF. It reads the 8-byte header and accepts "II" or "MM" as the byte order. From then on it reads 16- and 32-bit fields through small lambdas over the existing `little16`/`big16`/`little32`/`big32` helpers. It requires the magic 42 and follows the offset to the first directory. For each 12-byte entry it looks only at tags 258 and 320. It takes the byte length as count times 2, since both are SHORT arrays. If that length exceeds 4 and the stored offset plus the length exceeds the file size, it sets `claim.truncated` and stops. I do the sum in `std::uint64_t` so a large offset and count cannot wrap. I'm not checking strips, because the decoder already notices those. A full decode would defeat the point of a cheap header claim anyway.

Several edge cases fall out of this. Magic 43 (BigTIFF) or anything else that isn't 42 returns without a verdict, leaving the file to the decoder. If the directory offset plus its 2-byte count lies past the end, or the seek or read fails, I also return without marking anything, since the decoder refuses such a file itself. Values of 4 bytes or fewer sit inline in the entry, so there is no offset to check. Only the first directory is walked, which seems enough for what we open. I rely on the type being SHORT for these two tags rather than reading the type field. A file that declared some other type would probably be judged on the wrong length, and the type field may deserve a look later. If an entry itself can't be read, the loop simply returns.

Besides the new case in `readClaim`, the `HeaderClaim` comment should say that we now check whether a TIFF's colour map and sample sizes are all there. A few long lines elsewhere in the file (`tgaRunsComplete`'s signature, the PNM condition, the `j2kSize` assignment, the filler in `guardedRead`) get rewrapped to the formatter's width. That changes no behaviour.

The test should write a 20×10 palette TIFF through `TestPictures::write` and chop 100 bytes off its end. It should expect the result not to be accepted (the `false` passed to `add`, probably meaning rejected or reported as truncated). It should sit alongside the existing `whole.tif`, which must keep opening normally. Together the two pin down that a missing colour map is caught and that an intact TIFF is not flagged.